The bottom bar's status row and the Box dialog say nothing about the Box's software updates. Someone at the practice cannot tell that an update for the Box is pending and has no place to check for one. The row should end with an update alert that stays hidden while there is nothing to report. The Box dialog should offer a "Vérifier les mises à jour" button next to its version and battery lines. The existing status-row tests need to keep running without any cloud behind them, and they should pin down these two visible additions.

Today the test builds `ConnectivityStatusIcons` from a scope, the connectivity service, the server search collaborators and the log collaborators (latest, all, saver). It checks the four icons' accessible names and then opens the gateway dialog. That dialog shows the version and battery lines and a latest-log button. The widget is gaining an update alert, and the gateway dialog is gaining an update section. Both take a `GatewayOtaDialogWidget::Collaborators` made of a notifier and the gateway heartbeat holder, carried as a new `updates` member. The test cannot build the widget until it supplies one.

I could write a fake notifier. However, `GatewayOtaNotifier` is built from a `GatewayOtaApplicationService` and a heartbeat, and I don't know of an interface to substitute. Wiring the real chain with no cloud is simpler and stays closer to production. I'll write a small helper in the anonymous namespace, `offlineUpdates`. It takes a default-constructed `CloudConfig`, which gives `FirestoreClient` and `CloudStorageClient` over `buildCloudHttpClient(nullptr)` with a null auth client. It passes those clients, together with the test gateway's remote source and `std::nullopt` as the last argument, to `GatewayOtaRepositoryImpl`. I still need to confirm what that optional parameter means. The application service also gets a `GetGatewayInfoUseCase` over the same `GatewayRepositoryImpl` the log use cases use.

The heartbeat has to be the same holder the icons follow. So the helper reads `gatewayHeartbeatProvider()` from the test's `StateScope` and hands it both to the notifier and to the collaborators. A separate holder would leave the update section blind to the heartbeat the test sets later. That mirrors `fromLocator`, which reads the heartbeat from the locator's `StateScope`.

The edge case I need to check is whether the notifier starts a check on its own when the gateway heartbeat changes. The test sets heartbeats further on. If it does check, the request goes to an empty cloud config. That should probably fail quietly into a notifier state, but I want to make sure it neither throws nor reveals the alert in a way that breaks later assertions. The comment on the helper should say that nothing in these tests checks for updates, so the offline wiring is deliberate.

On the production side, the widget appends `m_updateAlert` after the four icons in its row. It calls `showState` with the notifier's state at construction and on every `changed`, and it opens `GatewayOtaDialogWidget::show` when `openRequested` fires. `fromLocator` gets the notifier from the locator, and the injection container registers it. The gateway dialog receives `m_with.updates`. The header exposes `updateAlert()` and updates its class comment to mention the alert.

The test should pin three things. First, the last item of the widget's layout is the widget returned by `updateAlert()`. Second, that alert is hidden initially, since a fresh notifier has nothing to say. Third, the gateway dialog contains a `QPushButton` named `checkUpdatesButton` whose accessible name is "Vérifier les mises à jour", checked alongside the existing version and battery lines. I won't assert anything about the check's outcome, since there is no cloud to answer.